When a configuration write starts in DeviceWrites::cmdConfigWrite_Click, the transfer window's two progress bars can begin partway filled. They keep whatever position the earlier detection batch left behind. Every write should start both bars from empty, so the progress shown matches the write actually under way.

In cmdConfigWrite_Click there are two branches. When ExtendedDataEmpty(store) holds, the write is parameters only: it sets TotalSendLength to changedCount + 1 and ProgressBar2Max to the same value, shows the bar and calls ParameterWrite. Otherwise it sets the total including ExtendedProgressUnits, sets ProgressBar2Max to total + 5, signals TransferWindowChanged and asks the user through MsgBox. Neither branch touches ProgressBar1 or ProgressBar2 themselves. Whatever values the detection batch left in them carry over, so the new maximum is applied to a stale position.

I want to zero both bar values in each branch, right before the maximum is set. In the extended branch that puts the reset ahead of TransferWindowChanged, so the window redraws from empty. I am not resetting in a shared helper, because the two branches set different maxima and flags. A test should run a detection/read and then a write, and check that the bars begin at zero and do not overshoot their maximum.